ExpandEnvironmentReferences handles code-page-936 text, but it copies environment values in as raw UTF-8 bytes. A non-ASCII value, such as a Chinese folder name, therefore ends up mixed-encoding and garbled. Expanded text should stay consistently in code page 936.

Today ExpandEnvironmentReferences scans for %NAME% pairs and passes the raw bytes between the percent signs to std::getenv. It then appends whatever getenv returns without changing it. The surrounding text is code page 936, while the environment on this side speaks UTF-8. Non-ASCII values therefore get spliced in as UTF-8, and non-ASCII names are probably never found. I plan to convert at both edges: the name goes through Cp936ToUtf8 before the lookup, and the found value goes through Utf8ToCp936 before it is appended.

The existing handling stays as it is. Unknown names are left verbatim, an empty name is skipped, and a stray % still behaves as before. The header comment should now say the input is code-page-936 text and that values are converted from UTF-8. In the existing test I'll set a UTF-8 variable holding Chinese characters and assert that the expansion equals the Utf8ToCp936 form of that value. The existing ASCII cases should keep passing unchanged.